The fuzz harness and seed tooling cover only the binary waypoint readers (wtr, evo, gdb, mps). GPX files can now be loaded as well but are never fuzzed. The shared helpers should recognise a GPX reader kind so the harnesses and seeds can exercise GPX input like the other formats.

Today the comment on ReaderKind lists four extensions, and the struct holds per-kind bounds: the fewest file bytes one loaded waypoint takes, the fewest bytes per track point, and the longest name stored. The harness checks loaded results against these bounds. The binary formats probably put a ceiling on the number of tracks through their layout, but a text format like GPX can declare as many trk elements as the input allows. So a fixed per-kind track limit in the shared struct fits better than a special case inside the harness. I give the new field a default of 9999. That way the existing aggregate entries keep compiling unchanged, and only the GPX entry needs to set its own value, if it needs one at all. I update the comment to name ".gpx".

KindOf still needs a look to make sure it returns a ".gpx" entry. The minimum waypoint and point byte counts for that entry should reflect the smallest valid XML element, not a binary record. The harness picks GPX when bit 4 of byte 0 is set, and the seed tool writes a gpx target. Seeds should cover GPX 1.0 and 1.1 namespaces, no namespace, a prefixed root, a non-GPX root and UTF-16 input. The fuzz run should hold that the track count never exceeds maximumTracks.